The demo's executable returns 0 however it ends. A failure also returns 0, and so does a bad command line that only brought up the usage box. A script or launcher can't tell a show that was watched from one that never ran or broke partway through. The program should exit with distinct statuses for a completed show, a failure, and a usage answer.

Today WinMain returns 0 on every path. That covers the usage box, a failed DirectX check, a settings dialog that can't be shown, a display that won't open, a failed init_scene, and the normal end after run_main_loop. The render loop also hides the worst case. When render_frame fails with something other than a lost device, it sets g_quit, shows the error box and returns void, so WinMain can't know the show stopped early. I'll declare three exit statuses in the header: 0 for a show that ran, 1 for a failure, and 2 for usage. I'll document there that Escape, closing the window and "Exit" in the settings dialog all count as 0.

run_main_loop will return an HRESULT instead of void. It gives S_OK, or the failing frame's code when it quits on a render failure. A lost device that is recovered stays non-fatal. Passing back the HRESULT keeps the cause with the result, which a bare flag would drop. WinMain maps it with FAILED() so cleanup still runs first. A test should check that a render failure yields 1 and a normal quit yields 0.